The NaN-tolerant float rule for record tables only reads nlohmann::json values. Records such as Order, Instrument, Position, PositionKey and AccountMetrics are gaining a way to read from the document value type (DocValue). Any field using this rule needs to read through that path too, with the same results and errors.

Today deserialize_nan_float is a plain function over const nlohmann::json&. It returns none for null, takes numbers as they are, and maps "NaN" or "nan" to none. Any other string goes through parse_float_text. Every other kind fails with an invalid-type error against the expectation "a float or the string \"NaN\"". A single function pointer cannot also serve DocValue. Record tables that now get DocValue read overloads probably need one rule name that works with both inputs. So I am turning the rule into a callable object, DeserializeNanFloat, with one operator() per input, plus a constexpr instance under the old name. Existing table entries then keep compiling. Whether those tables take the rule as a function pointer or as a callable still needs checking.

Both overloads should share one string path, so I am pulling the NaN check and parse into float_of_text, along with the expectation text. The DocValue overload switches on kind_of. Null and Number go through optional_of<read_f64>. A string is read with read_text, and a failure there is passed on. Every other kind fails with the same error. Tests should show that both overloads agree on null, a number, "NaN", "nan", "inf", a malformed string, and a boolean, array or object.